The console build can only keep a pupil's collection in a local database. A class that plays against a shared server cannot use it. Add a `--classe URI` start option so the console can join a class. Add two commands: `classe`, which reports which class this computer plays in and whether the server is answering, and `progressi`, which shows progress. When the console is in a class, `insegnante` should take the teacher's password and have the server check it. Update the usage and help texts so these options and commands can be found.

Today ConsoleSession builds its ConsoleCollection from only the machine, the output stream, options.dataFolder and the clock. The collection therefore always opens a local SqliteStore in that folder. parseConsoleOptions accepts --seed, --clock, --date and --lingua. Any argument besides these, --version and --hash-pin falls into the usage error, so there is no way to name a class. The help text ends with the profilo/collezione/insegnante/scegli line.

I plan to add a classUri field to ConsoleOptions and fill it when the parser sees `--classe` followed by a value. I'll pass it to ConsoleCollection along with options.programFolder, because the class module is found in the program folder. The new constructor parameters take defaults, so other callers keep working. The choice between a local store and the class store belongs inside ConsoleCollection's store opener, not in the session. That keeps the session unaware of servers, and the collection already knows whether it is in a class. I also need to check where programFolder is set on ConsoleOptions.

The `--classe` branch only applies when `hasValue` is true. A bare trailing `--classe` with no value should still fall through to the usage message, and that message now lists `[--classe URI]`. `classe` and `progressi` are bare commands with no argument. ConsoleCollection::run handles them, and the help gains one line naming both.

Separately, saveMechanism now takes a files argument, as in MachineForm, so the `salva` call passes m_files. I should confirm that m_files exists on ConsoleSession.

Tests should cover several cases. Parsing `--classe X` should set classUri. `--classe` with no value should fail with the new usage text. With no `--classe`, `classe` should print that the class is not linked, and the local store should stay in use.